The file-based run works out in two separate places which output files it has: once when opening them and again when finishing them. Each place branches on whether a quality file was named. The outputs that get finished should be exactly the ones that were opened, decided once. A quality option without its file, or a quality file without the option, should also be a usage error that leaves nothing on disk.

Today `make_outputs` branches on `files.quality.empty()`. It calls `open_outputs(*pos_, *dif_, inputs)` for the pair, or builds a three-element array with `quality_` for the trio. `finish` then rebuilds the same choice from `pos_` and `quality_`, with its own early return. The two sites can drift apart, and the ordering, which matters because it is the order the outputs take their names, is repeated by hand. I'd rather record the opened outputs once, in a vector member next to the optionals, in naming order. The quality file is appended only when named. `finish` then just hands that vector back to `finish_outputs`. This needs `<vector>` in the header.

Dropping the `!pos_` guard means `finish` may pass an empty vector. So I need to check that `finish_outputs` and `open_outputs` accept a vector or span of any length, including zero.

The tests should pin both quality mismatches as `ErrorKind::usage` with their messages. They should also check that no `unused` folder and no `unused.csv` are created. That check probably depends on validation running before `make_folder`, which still needs a look.